Controls can now be asked to show a hover, pressed or focused look without real input, and buttons and sliders honour that request. The scroll bar ignores it: its thumb only changes look while it is really dragged or hovered. It should show the pressed or hover thumb on request too, so all controls behave alike, for example in previews and tests.

CScrollBarTS::Draw picks the thumb piece from live state only. dragging_ gives kScrollThumbPressed, then hover_ gives kScrollThumbOver, and otherwise kScrollThumb is drawn, each falling back to its own fill colour. The button and slider work already read a forced_ ControlLook member, and I'm assuming the scroll bar has the same member stored by its own ForceLook. I want the forced look to act as live state, so kPressed joins dragging_ and kHover joins hover_. The order stays the same, so pressed still beats hover.

I'm keeping this inside Draw rather than setting dragging_ or hover_ directly. Those flags drive mouse capture and tracking, and clearing the forced look must not change how input behaves. The scroll bar draws no focus, so kFocused has no effect here. Whether ForceLook should refuse that look, the way a frame button does, still needs a look. A test should force each look on a needed scroll bar and check that the thumb pixels show the matching piece or fallback colour with no mouse input.